Drawing the curves is slow when a step has many samples. Each sample is mapped to a pixel and rounded on its own, and every newly reached neighbouring pixel costs a separate paint call into the image, so dense steps spend most of their time on per-sample overhead. I want dense steps drawn noticeably faster, with exactly the same pixels as today. That includes how positions round, how out-of-range values are clamped to the plot edges, and where non-numeric samples land.

Today drawStep calls curvePixel for every sample. That clamps the mapped position onto the plot area with clampOnto and rounds it with nearestInteger, which truncates and then branches on the fraction. The loop skips samples that land on the same pixel. When a segment joins neighbouring pixels, it marks the new pixel in PaintedPixels and paints it with a separate platform::setPixel call if the mark was new. Longer segments go to platform::drawLine. The first sample is painted with its own setPixel. For a dense step almost every sample takes the neighbouring-pixel path, so the cost is a function call, two clamps, two branchy roundings and often a single-pixel write into the image, once per sample.

I plan to split the work in two. First, a tight pass maps the whole step into integer column and row arrays, with no calls and no data-dependent branches. The clamps become plain comparisons, and the rounding becomes adding a half and truncating. That rounding is only correct for non-negative values. A clamped position is at least m.left or m.top, and for a plot area inside the image those are non-negative, so truncating after adding 0.5 matches lround, including at exact halves. The comparison order also matters for a value that is not a number. With "x >= m.left ? x : m.left" first, a NaN fails the test and becomes m.left, and the upper clamp then leaves it alone. I should confirm that clampOnto really sends NaN to the low edge, so that the fast path and curvePixel agree. With nearestInteger gone, curvePixel can round with std::lround, which keeps it correct for any position it is still called with.

Second, instead of painting each single pixel as it is found, I gather them and paint them all at the end with one batched call, platform::setPixels. I need to check that it exists or add it next to setPixel. Reordering is fine because every pixel in a step gets the step's colour, so painting the singles after the drawLine segments gives the same image. To avoid more buffers, I write the gathered pixels into the front of the same arrays. The write index never passes the entry currently being read: the first pixel takes slot 0, and after that at most one slot is added per entry. The first pixel joins this batch too, rather than being painted directly.

The neighbour test becomes an unsigned comparison, with dx and dy as the difference plus one, both at most 2. That is the same condition as both absolute differences being at most 1, and it also covers the equal-pixel case. An unchanged pixel is already marked, so mark returns false and nothing is gathered. That makes the explicit equality skip unnecessary.

The arrays are function-level statics sized runRecordEntries + 1. That assumes no step's count exceeds runRecordEntries, which I need to verify where plotData is filled. It also means drawStep must not run on two threads at once. Both points should be checked before relying on this.

A test should compare the image against the per-segment path, drawCurvesEverySegment, or against the current output, for a dense step. It should include samples that map exactly onto half-pixel positions, values beyond every edge, NaN samples, runs of repeated pixels, and a step at the maximum entry count.